A badge reader context can be started on any host thread, but today nothing holds to that. The values the host asks for later (last error text, card status, last card data, read-ok flag) are plain fields. The reader events on the starting thread write them, and the exports read them from whatever thread calls. A context can also be torn down from a thread that did not create it, which destroys its windows and timer on the wrong thread. Reads from other threads need to be consistent, and a context needs to be destroyed on the thread that owns it.

Right now the header hands out references straight into its members. LastError returns a const reference to DescProtEv, and TesseraLetta returns one to lastTessera. TesStatus and LettaBene read lasttesstatus and letturacorretta directly. Reader events write these same fields: ReaderStatusChanged sets lasttesstatus, ReaderFailRead clears letturacorretta, NotifyError sets DescProtEv, and Start resets the status and the flag. Those events run on the thread that started the reader. The exports that read the fields can be called from any thread, so a string can be read while it is being reassigned. A returned reference is worse, because it can change after it has been handed out.

I'll give the context a mutex for these four fields. The getters move into the source file and return copies: std::string rather than a reference, which changes the header signatures. Every internal write goes through the lock. NotifyError should call SetLastError, and the status and flag resets in Start should go into a single locked block. I'm not making the lock cover the whole object. The reader, the windows and the timer belong to the thread that created them, and I state that in the header comment instead.

Destruction needs a way back to the owner. The library already has sync queues, and the thread hand-over work gives every thread its own queue through ThreadSyncQueueShared, which is closed when that thread ends. The context records its owner's thread id and keeps that queue as a shared_ptr. A static Destroy taking a unique_ptr works like this. On the owner thread, or once the owner's queue is closed, it deletes at once. Otherwise it releases the pointer and queues a delete. If Queue refuses because the thread ended in the meantime, it deletes directly, since nothing of the context runs anywhere by then. The simpler choice, Synchronize from the caller, could block forever on a thread that never pumps, so a fire-and-forget queue entry is better. OnOwnerThread and OwnerThreadEnded are exposed so callers can check where they are. The callers that delete contexts probably need to switch to Destroy, which I still have to check.

Tests should cover four things. The getters return consistent copies while events fire. Destroy from a foreign thread runs the destructor on the owner at its next dispatch. Destroy after the owner has ended deletes immediately. A queued destroy still runs when the owner ends without pumping.